The trend recorder window and the PID controller window each carry their own copy of the same window plumbing: the session and slot number, the guard against change handlers while filling, the close and key handling, hiding when a reload removes the object and refilling when it is edited or undone. They also each keep their own archive blinking, text-setting helpers and pen selector. The copies can drift apart and every fix has to be made twice. I want both windows to share that behaviour, and the recorder window to keep working exactly as it does for the operator today.

Right now JanelaRegistrador is a plain QWidget built as a Qt::Window. It stores sessao_, n_ and preenchendo_ itself and exposes Numero(). It overrides closeEvent and eventFilter, which are probably for key handling given the QKeyEvent include. In the constructor it connects DocumentoRecarregado, hiding the window when modelo() is null and refilling it otherwise. It also connects ObjetoAlterado and refills only when the type is TipoObjeto::Registrador and the number is n_. For the archive it keeps a QTimer pisca_ and a Pisca() slot. The controller window repeats the same pattern with its own closeEvent, eventFilter, Numero() and n_. Each source file also has its own PoeTexto pair, and the two pairs differ slightly: one takes std::string_view and the other const std::string&.

The cause is simply that the common parts were never pulled out. The controller is being moved onto a shared form base, and its trend area is split into its own class. The recorder should sit on the same object-window base, so that slot number, session, reload and edit handling live in one place. I'll construct it with JanelaObjeto(sessao, TipoObjeto::Registrador, n, pai) and let the base own sessao_, n_, preenchendo_ and Numero(). The base also takes over the two session connections. The recorder only answers the base's questions. Existe() returns whether modelo() is non-null, Preenche() becomes an override, and AoFechar() replaces closeEvent.

I'm not putting the recorder on the form base the controller uses. That base is built around a draft edited and then applied, and the recorder's settings are operator actions through the session, not undoable edits. The lighter object base fits it better. The blinking goes into a shared trend-archive helper held as arquivo_, so the pisca_ timer and Pisca() leave this class. PoeTexto moves to a common header, and the chart-with-scale and refreshing-list pieces replace the local SeletorVariavel, whose popup brought descriptions up to date on open.

There are edge cases to keep. A reload that drops the recorder must still hide the window and not refill it. That now depends on the base calling Existe() before Preenche(), which I still need to confirm. An ObjetoAlterado for another recorder number, or for a controller with the same number, must not refill this window. The object name TRegistrForm%1 and the initial configuration-visible layout stay as they are. Callers that used Numero() should keep compiling through the base, but that still needs a look.

Tests should pin down four things: the window hides after a reload that removes recorder n, it refills after an edit or undo of recorder n, it ignores changes to other slots, and it keeps its close behaviour and archive state display after the move to the shared helper.